The address codec tests feed `readAddress` NULL values typed to their column: a null number for the IPv4 column and a null byte array for the IPv6 column. The database driver does not do that. On a read, NULL arrives as a null string in every column. The tests therefore check inputs that never occur. A codec that tells "absent" apart by the NULL's type, or that treats a null string as old-style address text, would pass the tests and fail on real files.

The read tests and the write-then-read round trip should use values exactly as a read delivers them.

Today `sameStored` compares type and nullness, and `addressValue` is checked against typed nulls: `nullNumber` for the IPv4 column and `nullBlob` for the IPv6 column. That is right for the write side, because those are the values the codec binds. The read side reuses the same typed nulls, though. In `readAddress_data` the empty partner column is `nullBlob` or `nullNumber`. `writtenAddressesReadBack` hands the freshly written values straight to `readAddress`. Both assume a read returns what was written, including the type of a NULL.

That assumption is the gap. The driver gives back NULL as a null `QVariant` of type String whatever the column's declared type. `readAddress` also accepts string values on purpose, for the "IPv4 text of an older file" and "IPv6 text of an older file" rows. So a null string must be recognised as "no value" and not as text to parse. None of the current rows exercise that, so the tests say nothing about real reads.

My plan is to keep `nullText` as the single NULL a read sees, with a comment saying so. Every NULL in `readAddress_data` switches to it, including the "both NULL" row. The "both invalid" row stays as two default `QVariant`s, since an invalid variant is a separate case worth keeping. For the round trip I add a small helper that maps any null stored value to `nullText` and passes everything else through. Then `writtenAddressesReadBack` reads what a query would actually return. I considered changing `addressValue` to emit null strings instead, which would make the round trip trivially faithful. I reject it, because binding typed nulls is probably what keeps the column affinities sensible. The `addressValue` rows keep expecting `nullNumber` and `nullBlob`, and `storedAddressValue` is left alone.

While touching these tables I also change the address columns from `QHostAddress` to `QString` and build the `QHostAddress` inside each test function. QTest data columns need a type the metatype system handles, and a string avoids depending on how `QHostAddress` is registered there. A null `QString` stands in for "no address": `QHostAddress(QString())` is a null address for the write rows. In `readAddress` I compare `read.isNull()` with `expected.isNull()` and only build the expected address when it is non-null. The strict `isEqual` check stays, so the IPv4-mapped IPv6 row still has to come back as IPv6 and not collapse to IPv4.

Edge cases stay as they are. A number beyond 32 bits or a negative number must yield a null address. So must a 15-byte blob and text that is no address. All of them now sit next to a null-string partner column. The IPv6 rows put `nullText` in the IPv4 slot. This checks that a null string there does not get parsed as address text and shadow the IPv6 value.

Other code may need to change with this. `readAddress` probably has to check `isNull()` before it looks at the variant's type or tries to parse it as a string. I still need to look at how it orders the IPv4 and IPv6 columns and whether it already treats a null string as empty. The tests should pin down that each column's NULL, delivered as a null string, reads as absent. They should also check that every written address survives a round trip through read-shaped values.